The Vol08 Undo button ("delete all folders and files copied last time") starts the undo without checking whether the machine has enough memory for it. When a big run is undone and memory runs short, the undo can fail partway, after the Visual Log's lists are already emptied and some records are already handed over. It should be weighed before it touches anything, like a run is. If it does not fit, show the memory box under the page's topic, leave the log and every undo record as they were, and let the user close other programs and try again.

Today Vol08UndoLastRun asks its question (80055), then empties the Visual Log's lists with log.ClearLogLists(). After that it calls Vol08UndoCopies. That function gathers the records into an UndoLists, splits them with SplitUndo into groups, picks the worker count (one when there are fewer than two groups, otherwise PageRunWorkers for Remove on the first base's folder), and goes straight into the undo. It returns a report string, empty when everything went. Nothing weighs the memory the parallel undo needs. So a large undo can fail midway, after the log is already cleared.

The weighing belongs inside Vol08UndoCopies, because only there are the groups, the lists and the worker count known. I'll call CheckUndoFitsMemory with UndoPartsMemoryNeed(groups, all, number of bases, workers), room 0 and kVol08Topic. The creation undo does the same with its own topic, and Vol06 weighs Vol06UndoMemoryNeed(Undo) with room 0 and its own topic. The check has to come before prepare moves anything out of the lists, so a refusal leaves every record in place. The function's comment already says a failure gives every record back. Clearing the log also has to move inside, right after the check passes. Clearing it in the caller, as now, would wipe the log even when the undo is refused. I could instead return an empty string on refusal, but empty already means "everything went", and the caller would then show the counters and the end box. So the return type becomes std::optional<std::string>, with nullopt for "refused, box already shown". The caller returns early on nullopt and otherwise reads the report through the optional. The header declaration and its comments must change to match.

A test should pin down that a refused check leaves Vol08HasUndo true and the records untouched. It should also check that the log lists are not cleared, no counters or 80056/80057 boxes appear, and the function returns nullopt. When the check passes, the behaviour and the report should be as before.